The comments explaining why grid cells cut their text before painting claim more than the code guarantees. They say the cut text is elided just like the full text, and that Qt shapes a cell's whole text to elide it. The comments should state only what holds, so future readers are not misled.

In initStyleOption, after the base class fills the option, the text is cut to `shown`, which is the larger of 8 and the cell width over 2 plus 2. The cut happens when `m_measuring` is not set and the text is longer than that. The reasoning behind this holds: no glyph in the grid's fonts is narrower than 2 pixels, so characters past width / 2 can never be visible. The comment then goes further and says the cut text "is elided just the same." The header comment also blames Qt's elision for shaping the whole string. Neither is something this code establishes. Whether an ellipsis appears depends on the view's elide mode and Qt's internals. What the bound does guarantee is narrower: the cut text still runs past the cell's edge.

I am rewording both comments to that weaker, accurate claim. The header will simply say that laying out a 200-character description in a column showing 30 dominated painting. Behaviour is unchanged, so no new test is needed. An existing check that a cut cell's text is still wider than its rect would be the relevant pin.